Every text field in the open main window keeps a framework text editor alive the whole time, even when nobody is typing in it. Each of these editors polls the pointer, apparently about ten times a second, for as long as it exists, so an idle window with many name fields does a lot of work for nothing. A field should only hold a framework editor while it is actually being edited. When the edit ends, what was typed should be kept, written to the bound parameter, and posted once.

Today an xTextbox seems to keep a juce::TextEditor as a permanent child. Because the framework's editor polls the pointer for its whole lifetime, every idle field in the main window costs a timer. The cause is lifetime, not behaviour. The editor is needed only during an edit, yet it lives as long as the field. I considered leaving the editor in place and trying to quiet its polling. That would mean depending on framework internals. The cleaner fix is for the field to draw its own text when idle. It should create the editor when it gains keyboard focus and pass the focus into it. When focus leaves, it should commit the text and destroy the editor.

There are edge cases to cover. Focus has to move on into the child editor, so afterwards the box reports hasKeyboardFocus(true) but not hasKeyboardFocus(false). Losing focus to another component has to count as ending the edit. The typed text must survive the editor being deleted: getText() and the bound parameter should both read it, and exactly one message should be posted rather than one per keystroke. I also need to be careful not to delete the editor from inside its own focus callback while the framework is still using it, so the teardown probably has to be deferred. That is why the test settles after each focus change before it checks the result.

The tests should pin down three things. An idle xTextbox has no TextEditor children. After the box grabs focus, isBeingEdited() is true and there is exactly one editor. After typing "Snare" and moving focus to a sibling, there are no editors, the text and the parameter both read "Snare", and one message has been posted. At the window level, I also want a recursive check that a freshly opened main window contains no juce::TextEditor anywhere. That catches any other component that still keeps one around.